The trace recorder now writes the line table as plain integers (the debit side as 1 or 0, amounts in ten-thousandths of a yen) and each line contribution as a compact array of row index, amount-taken code and raw amount, where it used to write a keyed object. The drill-down sheet built from a trace still expects the old form, so line contributions go missing and every row reads as a credit. The drill-down needs to read the new form and show the same lines, sides, totals and labels as before. A malformed line contribution should be reported clearly.

Today `AddTraceDrillDown` streams the trace with a parser callback. At depth 4 inside "figures" it only acts on objects with a "kind" key. For a line contribution it reads "line" as an index into the table it built earlier, "amount" as a yen string through `RawOf`, and "taken" as a name. `ContributionCells` and `TakenLabel` take the object and pull "kind", "taken" and "amount" from it. `LineOfRow` marks a row as debit when column 5 is the string "debit". Under the new format a line contribution is an array, so `parsed.contains("kind")` is false and the entry is silently skipped. Column 5 is now an integer, so `debit` would always be false.

I'll catch line contributions as arrays ending at depth 4. That check goes after the filter that returns early outside "figures", and before the "kind" branch. Only arrays of length 3 whose first element is a valid index into `table` are accepted. Anything else goes into `badLine` as the entry's dump, not a bare index, because the index itself may be missing or the array the wrong length. So the error text changes to say the line contribution does not name a row of the line table before it. The index comes from `IntegerAt(parsed, 0)`, the code from `IntegerAt(parsed, 1)` and the raw amount straight from `IntegerAt(parsed, 2)`, with no `RawOf` conversion. The buckets in `byClass` and `byMonth` are fed exactly as before. Returning false still drops the element, so memory stays small. I'm assuming no other array closes at depth 4 under "figures". That holds for contributions as the format describes them, but it is worth a glance.

The old branch held the display logic: shown rows up to `kTrailLinesShown`, the full list, and counting only once both are done. I won't copy it. I'll lift it into one local helper that both the array path and the kind path call. To serve both, `ContributionCells` takes the kind, the taken code and the raw amount as separate arguments, since an array has no "kind" to read. The object is still passed for figure, account and other kinds, which keep reading their fields from it. The non-line path shrinks to its bucket bookkeeping: parts for figures, `byClass` by kind label, and `withoutMonth` for anything except figures.

`TakenLabel` switches from names to codes 0, 1 and 2 for 税抜, 税額 and 税込. This follows the order in which the recorder's `TakenAmount` names excluding tax, tax and including tax; I should confirm the enum values match. An unknown code gives an empty label rather than an error, as an unknown name did before. `LineOfRow` reads debit as `IntegerAt(row, 5) == 1`. While here, I'm casting the comma-insertion index in `YenCellText` to `std::size_t` to quiet the sign-conversion warning, the same fix made elsewhere.

Other things change with this. The recorder's `AppendLineRow` and `AppendLineEntry` now emit integer arrays. The text describer handles array contributions. The recorder test parses spools as JSON. The trace document probably needs its line table and contribution sections updated. The other columns `LineOfRow` reads and how the amount columns are read elsewhere also want a check, since they are now integers, not yen strings.

A test should feed a small trace with array line contributions and check several things. The shown rows carry the right account, side, tax class, rate, department and taken label. The yen cell matches the raw amount, including a negative one. The class and month totals add up. A mixed figure with figure and account contributions still folds correctly. Arrays with an out-of-range index, a negative index or the wrong length should each produce the new error message.